Today the organizer can only move or copy a download into the library. People who seed torrents or keep the download where it is want the library entry to be a hard link, a copy-on-write clone (reflink) or a symbolic link to the original. Those options should sit beside move and copy. The download should stay untouched. A file that is already linked there should count as done. A link that cannot be made, for example across file systems, should be reported before anything runs, with the choice of copying it or letting it fail cleanly. Undo should remove only the links the run made.

Right now rename_file and execute_rename_plan take an Operation and a ConflictStrategy, and the header's description covers only Operation::rename and Operation::copy. The FileOpResult record has no place for what a symbolic link points at, so undo could not tell whether a link it finds is still the one the run made. The header also has no way to report that a hard link or reflink is impossible before the run starts. The cause is simple: the operation set stopped at move and copy, and the header and the records were written around those two.

I extend the existing entry points rather than adding parallel ones. rename_file, execute_rename_plan and detail::rename_file_in_run each get a trailing LinkFallback parameter that defaults to LinkFallback::fail, so existing callers keep their behaviour. When a hard link or reflink cannot be made, LinkFallback::copy copies the file and records the action as "copy". Otherwise the entry fails and leaves nothing behind, not even folders it created.

I also want a pre-flight check, find_link_obstacles, which returns a LinkObstacle (plan index and reason) for each entry that cannot be linked. The GUI and CLI can then ask the user up front instead of finding out halfway through. For a hard link, comparing the source with the destination folder (or its nearest existing ancestor) is enough. For reflink I try one clone per pair of file systems on an unnamed temporary file that vanishes again. This is cheaper than per file and has no side effects. The reasons should be readable, such as "the destination is on another file system" for EXDEV.

FileOpResult gains two members. link_target holds the absolute source path a symbolic link was written with; it is saved as the manifest member "target", so undo removes the link only while it still points there. in_place marks a destination that already is the link the run would make: the same file for a hard link, or a symbolic link leading to the source. Such an entry is skipped whatever the conflict strategy, is not recorded, and reports "  Already in place: {name}" while its subtitles still follow. Link runs never clean up source folders, because the sources stay. Progress lines end with the operation in words, such as " (hard link)", or " (copy)" for a fallback.

The journal needs care. RunJournal today writes each "begin" line to the operating system before the change it announces. For links that write costs more than the link itself, and losing a link's line loses nothing. So RunJournal keeps the Operation as mode_op_ and buffers link "begin" lines, writing them out once the pending text reaches LINK_BLOCK (1 << 16 bytes), before any copy, on every flush and at the end. A killed link run may leave up to one block of links unrecorded, and I document that.

Elsewhere, the manifest serialisation and result_from_json must write and read "target" and reject a value that is not a string. The GUI needs operation labels and a fallback prompt, and the CLI needs the new -o values and a fallback option. Undo still needs a look to check the link target before removing anything. Tests should cover:
- hard link across file systems under both fallbacks, including that no folders are left after a failure;
- in_place detection for hard and symbolic links;
- "target" round-tripping through the manifest;
- find_link_obstacles returning nothing for move and copy;
- journal lines appearing only in blocks, while a fallback copy's line goes out immediately.